In the exchange screen, the field for the product the customer takes only accepts a plain barcode. If a scale label is scanned there, it fails with "Item não localizado!". Sales already accept scale labels and read the weight or price they carry. The exchange field should do the same, using the terminal's scale layout, and fill in the quantity from the label. That way weighed goods can be exchanged without typing.

Right now `ExchangeDesk::findProduct` treats the scanned code as a barcode and nothing else. `TFTroca::takenBarcodeLeft` refuses anything it cannot match. `SaleInProgress::scaleEntry` decodes labels inline: for a price label it looks up the product, checks the price, and divides to get the quantity. I'll use the shared `readScaleEntry` in the desk rather than copy that logic again. The desk gets a lookup that tries the plain barcode first. It then treats the code as a label only when a layout exists, the length equals `totalLength` and the code starts with the prefix. It returns the product plus an optional quantity.

Decode failures, such as an unknown product behind a price label, throw `OperationError`. The screen must put focus back on the field and rethrow. The screen context needs the layout, read from the config ini. `pickTaken` fills in the quantity. `cardOperators` and its include go, since card lookup moves to the screen wiring. Tests should cover: a barcode, a price label whose quantity comes out as price/unit price, a weight label, a label with no layout, an unknown code, and a price label for an unknown product.